On the question detail page, every answer's section comes up empty. The secondary replies under each main answer are never listed. There is no "more N replies" strip, and tapping a reply does nothing. Each answer should list its shown replies with a load-more strip where some are hidden, and the page should open through the shared question-detail opener the way every other list opens it.

Right now numberOfRowsInSection returns 0 for any section below mainShowCount_. The cell path falls through to a bare no-data UITableViewCell, so the reply list on each MainAnswerModel (answerSecondaryVos, limited by showChildCount) is never drawn. calculateHeightWithMainShowCount only sizes the main-answer headers.

I'll return min(showChildCount, answerSecondaryVos.size()) rows per answer section, and 0 when showAnswerList_ is empty. Each row will be built as a SecondaryAnswerCell keyed by its reuse identifier. I'll apply the load-more strip per row and wire the tap blocks through weak pointers.

For heights I'll add calculateSecondaryAnswerCellHeightWithSecondaryAnswer, modeled on the header sizing. It keeps an offscreen cell per identifier in offscreenCells_, lays it out at the page width, and caches the result in reply->viewHeight. The cache is skipped when showLoadMore is set, because the strip changes the height. calculateHeightWithMainShowCount then also pre-sizes each shown reply.

The controller will also implement QuestionDetailScreen, so setQuestion and setParam become overrides and openers can reach it through the interface.

The test should cover several things:
- Opening through QuestionDetailOpener.
- Three rows per section when four replies exist.
- The strip sits on row 1 with the text "更多 1 条回复".
- The strip row is at least 20 taller than a plain row, and the plain height is cached.
- A tap sets secondaryAnswerExpandIndexPath and showToolView.
- loadMoreBlock grows the section to four rows.